Today the application can only keep its data in a local database file, so several people cannot work on the same shared data. It should also be able to run against a database on a server, and a server that cannot be reached should fail with a clear message naming its host and port.

The Database class is built around one file and one connection. open(path, create) opens or creates the file, throws SqlError naming it, and every named connection of the data modules is a handle onto that single connection. The engine layer underneath is becoming an interface with an embedded implementation and a server implementation, selected by an Engine value. So Database needs a second way in. I am adding openServer, which takes libpq connection settings. Passwords are kept out of these settings, and the error names host and port instead of a path. I am also adding engine(), so that code above can tell which kind of database it has.

I am adding openServer instead of overloading open, because a conninfo string and a file path are both QString, and open's create flag has no meaning for a server. After a failed openServer, isOpen() must be false, since the check is conn_ != nullptr. The test tries an unreachable address and should confirm two things: the message contains "127.0.0.1:9", and nothing stays open. path() probably has to return something sensible for a server, because the copy command prints it, and that still needs a look.